The engine's stream mode is passed around as a bare integer, and the scan flags go in as loose ints. A reader of a call like setting mode 1 cannot tell what it does, and nothing stops a wrong value. Mode calls should say what they mean, and the compiler should check them.

In Main, the scan of a single stream file passes 0 for the ASPI argument and the ints in.Detect24Fps and in.Force24 straight through. Further down, EngineSetStreamMode(1) picks "frame plus its PCM", which the literal does not say. Elsewhere EngineShared.StreamMode is being retyped to a scoped enum whose values are None, video-and-audio, video-only, audio-only and scan. EngineScanInput's flag parameters are probably becoming bool, because the other callers now pass explicit comparisons. With those changes, the integer 1 no longer converts implicitly, so this file has to name EngineStreamMode::kVideoAndAudio.

I give the values explicit numbers that match the old ones (1 stays video-and-audio), so behaviour does not change. For the scan I pass false instead of 0 and compare the two settings with != 0, which keeps the old meaning of any nonzero value. Tests should still show that EngineGetStreamMode returns the scan value after a scan and that decoding goes through as before.